The benchmark that opens a text file builds its whole session privately: a temp folder, a generated list of domain-like lines, the tool wired to scripted dialogs, a substitute registry and shell, and the scripted open-file sequence. No other benchmark can reuse it, so each new benchmark would have to copy it. Benchmarks that show the main window would also need the welcome prompt's text, which only the test fixture knows. The session should be shared by benchmarks, and the welcome prompt should be something any scripted-dialog user can expect by name, so tests and benchmarks stay in step.

Right now the benchmark file defines everything inside an anonymous namespace. domainLikeLines seeds an mt19937 with 7 and writes lines of random lowercase names, some with a "user<n>@" prefix, each ending in one of four TLDs and "\r\n". Session makes a random temp directory, changes into it, writes list.txt, builds a PlevoTool with the test toolkit, and sets StartFolder and SafeListLoaded. Its destructor verifies the dialogs, resets the tool and removes the directory. open() scripts the two open-file dialogs and the "File not opened" message, then clicks Button7 on the Replace form. None of this can be reached from another translation unit.

I want to move Session and its helpers into a header, which I'll call MainWindowSession.h, under the plevo::bench namespace. The benchmark then only needs to include MainWindowSession.h and add using plevo::bench::Session, and BM_OpenTextFile stays as it is. I'd rather do this than copy the struct into each new benchmark, because copies drift: dialog expectations, paths and cleanup order would each need fixing everywhere. The shared session probably also covers showing the main window, which brings up the welcome message. That text lives in ToolFixture::kWelcome, a protected static in the test fixture, and a benchmark can't reach it without depending on the fixture.

So I'll move the welcome text into ScriptedDialogs as expectWelcome(), next to expectSafeListDialogCancelled and the other named prompts. ToolFixture::showMainWindow will call dialogs_.expectWelcome(), and kWelcome will go from the fixture's header and source. The string has to stay exactly as it is, including the odd "\n\r" order and the missing space after "[8. Assist me].", because ScriptedDialogs compares messages exactly. Other tests that use kWelcome directly still need checking, and the benchmark build has to link the test-support sources that define ScriptedDialogs.

For edge cases: the session still changes the process's current directory, so the destructor must still restore it to the temp directory before remove_all. Moving it into a header must not change the order in which the tool is reset and the directory removed. The generator's fixed seed keeps the input the same across runs and benchmarks. As for tests, the existing fixture tests that show the main window should still pass with expectWelcome, which shows the text is unchanged. The open-text-file benchmark should still run with all its dialog expectations met when verify() runs.